Some tests in the clean-tool test suite build nested shell command lines by wrapping a command that already has quoted paths inside another quoted command. When the temporary test directory path contains spaces or single quotes, these command lines break apart or run the wrong thing. The tests should pass no matter which characters the test directory path contains.

Right now `shellQuoted` just puts single quotes around its input. A quote inside the text ends the quoted word, and that is exactly what happens when a command containing `quotedFile(...)` output is quoted again, as in the `unshare --mount sh -c` test. Some spots also skip quoting entirely. The bind mount uses bare `file("data")` and `file("view")`. The partial-file test passes `$(echo partial)` to `dd of=` without quotes, so the result gets word-split. Its cue runner is written as `"sh " + file("midway.sh")` inside plain double quotes.

I'll change `shellQuoted` so each single quote becomes `'\''`, and update its header comment to match. A quoted command can then be quoted again as one whole word. With that, the bind-mount arguments switch to `quotedFile`. The `dd` target gets double quotes around the command substitution. `QEL_CUE_RUN` is set to `shellQuoted("sh " + quotedFile("midway.sh"))` rather than hand-written double quotes, since double quotes would still expand `$` and backquotes inside the path.

I should still look through the other callers of `shellQuoted` and `quotedFile` for the same nesting pattern. A good test of these fixes is to run the suite with a temporary directory whose name contains a space and a single quote. Both affected tests should keep their current expectations: status 1 for the two-mount case, and a midway mode of `600` with the caller's euid for the partial file.